Every call to Calendar::GetFiscalYear allocates a new FiscalYear COM object, and it is freed when its last reference goes. Callers that ask for fiscal years in a tight loop pay for an allocation each time. The calendar should reuse a fiscal-year object nobody holds any more. Each object the caller receives must still keep its own dates.

Right now ComObject's Release deletes the Derived object as soon as the count reaches zero, so no class can step in and keep its object. I want the calendar to be able to hold on to its last-lent FiscalYear once the caller releases it. So Release should call a lastReleased() on Derived. By default lastReleased() deletes, which keeps the current behaviour for every existing class. A class that recycles its objects hides it with its own version; since the call goes through static_cast<Derived*>, no virtual is needed. ComObject also needs a revive() that sets refs_ back to 1 when the kept object is handed out again.

The other choices are a virtual hook, which changes the layout and the cost of every COM object, or a custom deleter. The static hiding fits the CRTP that is already there. FiscalYear's override has to be reachable, so it makes ComObject a friend. A FiscalYear whose calendar has gone, or that has been superseded by a later GetFiscalYear, must still delete itself. A test should check that a kept-and-revived year reports fresh dates, and that an earlier holder's year keeps its own.